Today the only way to bring a picture into the editor is Load BMP, which reads just the kinds it knows. People who have a PNG, JPEG, TIFF, GIF or similar picture must convert it elsewhere before they can work on it. They also cannot drag a picture file onto the window. I want two things. The File menu should gain "Import Picture..." for the common picture formats, and a picture file dropped on the main window should open. Either way, the result should match what Load BMP produces, and undo should bring back the old picture.

Right now the File menu has New BMP, Load BMP and Save BMP, each built with MakeItem and wired in connectHandlers with onTriggered. The main window takes no notice of dropped files. The new work goes in a separate source file with three handlers. importPicture runs the open dialog. dropPicture handles a dropped file name. replacePicture does the shared ending. Here in the main window I add the menu item with object name ImportPicture1, placed right after Load BMP. I connect it with the same onTriggered helper. I also create a PictureDrop helper whose fileDropped signal goes to dropPicture. That connection goes through Guarded, as the key preview's does, because an import that fails throws. I am counting on the guard to report the error before anything has changed.

The catch with drops is that a dropped BMP, icon or metafile should not go through the general importer. Those kinds should use Load BMP's own reader, so that their encoding and kind are kept exactly as after Load BMP. So dropPicture picks the reader by extension. The menu command always imports. The import dialog needs an extra "All files" entry, so the file dialog settings gain a list of further filters, and the header's object-name table needs the new action added.

A test should click ImportPicture1 with an answered dialog and check three things: the picture is replaced, the heights are cleared, and the grid is back at 50. It should check that a single undo brings back the old picture, and that a failed import leaves the state unchanged but still keeps the chosen name for next time. Two drop cases matter too: a .bmp drop should behave like Load BMP, and a .png drop should go through the importer.